The sentence preview in the editor shows hint text that belongs to the learner's notes and not to the sentence. A unit such as "così (...che )" is rendered with its parenthetical hint, so the reconstructed Italian sentence reads wrong. The part-of-speech colour legend under the validation message is one wrapped rich-text run of nine spans with full names. It reflows unpredictably and is hard to scan against the boxes. The preview should show only the real words. The legend should be a tidy, evenly arranged key in the drill's colours, readable on any theme, with the full names still available.

Today sentenceText turns each unit's text into a QString and joins the units. It drops a trailing hyphen before the next unit, adds no space after an apostrophe, and otherwise adds a space. It never looks inside the unit text. A unit that carries a hint, like "così (...che )", is copied into the preview whole. The fix is to strip any whitespace, then "(...", then up to the closing parenthesis, before the joining logic runs. A static QRegularExpression keeps it from being rebuilt on every call. The pattern needs the literal three dots so that ordinary parentheses in real text survive. An unclosed "(..." is left alone, because the pattern needs the closing bracket. The joining rules do not change, but they now see the cleaned text, so "così" followed by "buffa" still gets a single space.

The legend is a single QLabel whose text is nine HTML spans, with spaces in the names made non-breaking. Word wrap breaks it wherever the width allows, and the colour only covers the text. I want a QGridLayout with one QLabel per code, placed at row (code-1)/3 and column (code-1)%3, so the nine form three rows of three. Each cell gets a stylesheet background from partOfSpeechColour, black text so it stays legible on dark themes, and some padding. The label shows the code and the first word of partOfSpeechName. The full name moves to a tooltip so the cells stay narrow.

The screenshot driver's sample sentence should change to one with "così … che", so the proposal capture shows the hint being dropped. A test of sentenceText should check that a hinted unit yields bare "così", that hyphen and apostrophe joining still work, and that ordinary parentheses are kept.